Reloading the ticker while a quote fetch is still waiting goes wrong. Saving symbols in the editor unloads and reshows the ticker. The fetch that was under way then returns into the new window and runs on as if nothing had changed: it overwrites labels, advances the symbol cursor and restarts the timer on top of the reloaded window's own cycle. A fetch interrupted by a reload should leave the reloaded window alone, and that window should fetch its own quote straight away.

Today GetQuote is void. It calls inetQuotes.OpenURL and goes straight on to fill QuoteFields and the labels from whatever comes back. Its callers, Form_Load and Timer2_Timer, then call PrepareQuoteSymbol and re-enable Timer2. OpenURL pumps events while it waits, so a save in the symbol editor can unload and reload the ticker in the middle of a fetch. The reload runs a whole Form_Load of its own. When the outer call finally returns, the stale caller finishes its cycle against the new window. I want Form_Unload to mark the fetch as given up and cancel it on the Inet instance. Inet::Cancel should free the instance at once, so the reloaded window can fetch immediately. Inet's comments now promise that, and a test should pin it down.

Checking the empty reply alone is not enough, because a genuine failure also returns empty and must still show "Error". So I keep a counter of give-ups. GetQuote compares the counter before and after OpenURL, and only then assigns QuoteReply. It returns a result value so that Form_Load and Timer2_Timer can bail out without touching the timer or the cursor. In Timer2_Timer I also reset TickCount before the request rather than after. If a reload happens during the fetch, counting from the request means the reloaded window waits a full interval after its own first quote. SaveMenuItem_Click should stop calling OpenStockData, which would put the cursor back on the first symbol under the second symbol's caption. The tests: a fetch cancelled from a nested event returns empty, StillExecuting is false straight after Cancel, and a nested fetch succeeds.